The test code mixes Turkish and English in its identifiers, and that makes it harder for non-Turkish-speaking contributors to read. Local variables, data-table columns and helper names such as the reset button in the countdown layout test, the subject loop variable in the tray tooltip test, and the "held" flag in the warning-icon data-driven test are Turkish words sitting among English-named code. Move these to English names consistently across the test suites. Behaviour must not change: the same assertions and SQL must still run, and the Turkish column names and user-visible strings must stay as they are.

The window tests already use English for much of their surrounding vocabulary, yet a few local names are still Turkish. In the countdown layout test, the tool button found as "SpeedButton1" is held in a variable meaning "reset". In the tray tooltip test, the loop over the queue subjects "Bekleyen", "Umutsuz" and "Geçici" uses a variable meaning "subject". In uyariResmiKuyrukSorununda, the fetched bool for whether a queue row is held is named after the BEKLETILIYOR column. The same kind of drift shows up in the sibling test files: an Istasyon method meaning "prepare", a failure-recording call, a temp-folder helper, attachment-name and hourly-cap test slots, and more subject variables.

Only identifiers that a reader has to follow through the logic get renamed. For the button I choose `reset`, for the loop variable `subject`, and for the data-driven flag `held`. I keep the other Turkish locals, such as `rakamlar`, `temizle`, `dugme`, `orta`, `kaliciHata` and `uyari`, for now. Renaming everything at once would make the change hard to review, and the names I pick match the wording the comments and sibling files already use. For example, the queue-attempts test comment already says "held".

The fetched column is a subtle case. QFETCH(bool, held) looks up a column by that exact name in the test's data table. The matching `_data()` function, which probably sits just above uyariResmiKuyrukSorununda, has to declare its column as `held` in the same change. If it does not, QtTest aborts the test with a missing-column failure. I will check the addColumn call and any row names that spell out the old name. The same concern applies to renamed slots like `attachmentNames` and `hourlyCap`. QtTest pairs a test with its data function by appending `_data` to the slot name, so `ekAdlari_data` and `saatlikSinir_data` must be renamed too, or the tests will abort at QFETCH for lack of test data. That still needs a look, because the header declarations in that other file still show the old `_data` names.

String contents stay exactly the same. The SQL text, including the column names KONU and BEKLETILIYOR, stays as it is. The subject literals inserted into EPOSTAQUE and matched by the `WHERE KONU = 'Umutsuz'` clause stay as they are. The tooltip text "Kuyruk: 1 e-posta, %1 başarısız, %2 bekletilen" also stays, because it is user-facing and the assertion compares against the real output. Only the expressions feeding `.arg()` switch to the new variable name, and their logic (`uyari && !held`, `held ? 1 : 0`) stays as it was.

Beyond this file, the callers of renamed members must follow along. That covers `Istasyon::prepare`, `Check::skippedLine`, `recordFailure`, the `subject` field of KuyrukSatiri, and `tempFolder`. Any designated-initializer or positional use of KuyrukSatiri elsewhere should be checked. Field order is unchanged, so positional aggregate initialisation still lines up.

For verification, the suites should compile and report the same test names. The data-driven tests in particular should still show their rows rather than aborting for lack of test data. Nothing should need new assertions, since no behaviour changes. The existing checks already pin the layout gap of at most 6 pixels, the tray icon image and the tooltip counts, so they confirm the renames did not alter meaning.